Opening the data module should now write one record of its own into the OPTIONS table, probably so later runs can rely on it. The option-storage test assumes OPTIONS holds only the user's option, so it has to allow for that extra row.

After setting an option and closing the data module, the test checks that USERS has 2 rows and that OPTIONS holds exactly 1 row in total. That only works while the start-up leaves OPTIONS empty. Once start-up writes its own row, the total becomes 2, and a bare total no longer shows whether the test's option was stored once or twice. Raising the expected total to 2 would pass, but it would hide a duplicate that happens to replace the start-up row.

So I check two things. First, the count of rows whose "NAME" equals the option name must be exactly 1. Second, the overall total must be 2, which means the start-up adds precisely one row. The name comes from the data rows and may contain a single quote, so I double each quote before putting it into the SQL literal; otherwise the query breaks. This leaves the GetOption round-trip and the USERS check as they are. A short comment in the test notes why the total is 2.